The typing keyboard's on/off setting is read from the settings suite every time the whole face asks for it, for example during a fader drag or a refresh. Make it view state instead: read once when the view is made, and shared between the face and the front panel's TYPE key so that both always agree.

Right now WholeFace keeps a reference to the SettingsSuite. Its typeKeys() builds a fresh TypeKeysSetting on each call, and value() then checks contains and boolValue on the suite. So every refresh during a drag goes back to the suite. JunoPanel holds its own separate TypeKeysSetting, and the face only hears about a flip through onTypeKeysChanged. I want TypeKeysSetting to cache the value when it is constructed and update that cache in set(), which still writes through to the suite so the value is stored at once. WholeFace then owns one TypeKeysSetting in place of the suite reference, and it hands a pointer to the JunoPanel it builds. That way the key and the face read a single value rather than two caches that could drift apart.

JunoPanel still has to work when it is built alone, so it takes an optional pointer and creates its own setting when none is passed. Tests should flip the setting by tapping the TYPE key and check that the face, the keyboard and the stored suite value all follow. Writing to the suite behind the views' backs must not change what the key or the keyboard show across refreshes. A face made after such a write should read the new stored value. The plugin face still must not type.